When someone switches printers in the print dialog, the job's paper size and orientation do not carry over to the newly chosen printer. Its set-up then shows different settings from what will actually print. The chosen printer should take on the job's paper and orientation, so Properties shows the real job.

Right now PrinterChosen calls printer_.SelectPrinterIndex(index). If that throws ErpPrinterError, it resets the combo to printer_.PrinterIndex and shows a message box. After a successful switch nothing else happens, so the new printer probably keeps its own default paper and orientation. The job was laid out as, say, Letter across, and that is lost at the printer level. My fix is to capture PaperSize, PaperWidth, PaperHeight and Orientation before the switch, along with the previous PrinterIndex. After a successful switch I reapply them through SetPageFormat, passing -1 and false for the last two arguments. I don't fully know what those arguments mean, so I'll check SetPageFormat before relying on them. On the error path I return early so no format is pushed. If the index didn't actually change, I skip the call.

The test should set Letter landscape, choose the last printer, and assert that PaperSize and Orientation still match. It should also assert that the backend's device mode has orientation 2 and paper 1, since that is what the printer's set-up displays.